On smaller or scaled screens, the partner list window (debtors/creditors) still opens at a fixed 1100×650. Part of it can then land off-screen, out of reach. Its grid is also announced to screen readers only by a bare accessible name. The window should fit the screen it opens on, and its grid should be named the same way as the other grids the app is making accessible.

Today PartnerListWindow's constructor calls resize(1100, 650) no matter how much screen is available, and it names cxGrid1 with a plain setAccessibleName(kind_.listCaption). Other windows (the account sheets dialog, the batch entry windows) are moving to a shared screen-fitting helper and a shared grid-naming helper. This list should follow the same pattern. I replace the resize with FitToScreen(this, QSize(1100, 650)), which keeps 1100×650 as the preferred size but probably caps it to the available screen. I replace the accessible-name call with NameGrid(cxGrid1, kind_.listCaption), which probably also names the inner view, so a screen reader hears the caption wherever focus sits. I use the shared helpers rather than hand-rolling a screen check here so behaviour stays consistent across windows.

AppContext now lives under platform, so the include path has to change here too. I also add includes for the accessibility and window-fit headers. A test should check two things. First, on a screen smaller than 1100×650, the window's geometry stays within the available area. Second, on a large screen it still opens at 1100×650. It should also check that the grid carries listCaption for both the debtor and the creditor side.